Several places turn an errno value into a readable message by calling strerror and wrapping the result with QString::fromLocal8Bit. FileLock keeps its own private helper for this, and TerminalCommand writes the conversion inline at each use. The same conversion written in several ways can drift apart, and each copy needs its own cstring include. We want every such message to come from one shared conversion, so that lock, spawn and wait failures describe system errors the same way. The message formats should stay as they are.

Right now FileLock has an anonymous-namespace function, systemError, that returns QString::fromLocal8Bit(std::strerror(error)). It uses it when open fails with anything other than ELOOP, and when flock fails with an error other than EWOULDBLOCK or EINTR. TerminalCommand does the same conversion by hand when posix_spawn fails and when waitpid fails with something other than EINTR. I plan to put one systemErrorText(int) in a header called SystemErrorText.h, include it in both files, and drop the local helper and the cstring includes. I'll keep the ELOOP special case in FileLock, which still says "it is a link". Everything else in that file still needs cstring? No. Once the helper is gone, nothing else in it seems to use cstring.

One thing to watch: FileLock already copies errno into a local before calling close, but in the open path it reads errno directly twice, once for the ELOOP check and once for the text. That is fine as long as nothing between those two reads changes errno. The new helper should take the value it is given and not read errno itself. Other callers of strerror in the project probably deserve the same treatment, and I'll look for them. For a test, I'd pin down that systemErrorText(ENOENT) matches fromLocal8Bit(strerror(ENOENT)). I'd also check that a lock path that is a symlink still produces "Cannot open <path>: it is a link".